The Linux window test still builds the delegate the old way and reaches into its public outlet fields. The delegate now takes the files and a size monitor it measures through, and it exposes its controls only through read-only accessors. The test must construct it the new way and read the controller through the accessor. It must also stop asserting on control names the panels no longer look controls up by.

Right now the test makes `AppDelegate delegate(home.files())` and dereferences the public `delegate.vista` field. The header now takes a `const SizeMonitor&` that must outlive the delegate, and it turns every outlet into a const getter. So the test no longer compiles as written. I build a `const SizeMonitor sizes(home.files())` on the stack before the delegate. Declaring it first means it is destroyed after the delegate, which meets the lifetime requirement. I pass it in and read `*delegate.vista()`. The AppDelegate test fixture uses `home.sizes()` instead. This test builds its own monitor locally, which works too. I also add the include for the monitor's header.

The browser-table test has dropped the per-row outlet names such as `careButton` from its uniqueness check and keeps only the item names. That suggests panels no longer find their controls by those names. So the assertion that `careButton()->objectName()` equals "care" plus the row's suffix no longer pins anything meaningful, and I remove it. Whether `info.suffix` is still used elsewhere in the loop needs a look. The rest of the test still holds: no Safari panel, the window width of 200 plus 175 per extra browser, the panel widths, and the checkboxes named after the catalogue's items. I reword the comment so it speaks only of the boxes.